Mounted disk images are extracted into "$XDG_RUNTIME_DIR/Volumes", or "/tmp/Volumes-<uid>" when there is no runtime folder. Both are usually memory-backed, so a large image may not fit, or keeps holding memory while mounted. Volumes should live on disk in the user's cache folder, and the tool and the launcher must agree on where.

Today `forCurrentUser` uses XDG_RUNTIME_DIR when it is absolute and falls back to "/tmp/Volumes-<uid>". `prepare` creates that one folder with mode 0700 and refuses it unless an lstat shows a real folder of ours, closed to others. The trouble is the location: runtime folders and often /tmp are memory-backed. I will use "<cache>/KeloHelvoPellix/Volumes" instead, where <cache> is an absolute XDG_CACHE_HOME or else ~/.cache. HOME comes first, then the passwd entry. A relative XDG_CACHE_HOME is ignored, as the XDG rules ask.

The program's cache folder is now the parent, and the web view may already have made it open to others. So `prepare` has to create whatever is missing in a fresh home. It then closes that parent only if it is a real folder we own, opened with O_NOFOLLOW and changed with fchmod, and requires both it and the volumes folder to be private. The volumes folder itself is never loosened or taken over. The launcher's `Volumes::folder` must move to the same path and check the parent too. Tests should pin down the new path, the parent ending at mode 0700 after being opened to others, an empty runtime folder, and an absolute XDG_CACHE_HOME being honoured while a relative one is ignored.